Two failing-disk tests simulate a crash by copying the database file and its "-wal" log into a fresh temporary directory. Each test writes this same copy loop itself. I want that step stated once, with shared meaning, so every such test takes the snapshot identically and a fix lands everywhere.

Today the goods-sale test and the database test both loop over "" and "-wal" and call QFile::copy from the live path to a path in a QTemporaryDir. The loop is identical except for the paths. The comment above each copy already says what it means: a crash now, with the file and its log as they stand. If we ever need to copy another companion file, or to check that the copy worked, we would have to find and fix every duplicate.

I am putting a free function next to WalSyncFailure in the support header. Both tests already use that helper, and it is where the failing-disk machinery lives. I am not making it a member, because it needs none of the arming state. The header gains QString and the source file gains QFile. The goods-sale test then no longer needs its own QFile include. Behaviour stays the same: the return values of QFile::copy are still ignored. The existing assertions after restart, such as the 颜色 scalar check, continue to pin this down.